When the folder that XDG_DATA_HOME names is a symbolic link that another user placed in a folder others may write (such as a sticky one), the installed game should refuse it by name before touching anything. It should show the same kind of "data folder is unusable" message the other refusals give.

DataFolderMessage turns each DataFolderFault into the text shown to the player. For kWritableByOthers it joins the kUnsafe header, the folder, a one-line reason and the kFixUnsafe advice. The folder check is gaining a new outcome: Untrusted will map FolderFault::kForeignLink to a new DataFolderFault::kForeignLink, whose culprit is a link another user could have planted. That needs its own case here. Otherwise the switch has no text for it, and the compiler probably warns about the unhandled enumerator.

I reuse kUnsafe and kFixUnsafe because the fix is the same as for the other refusals: correct the ownership or choose another folder through XDG_DATA_HOME. Only the middle sentence changes, "このフォルダはほかのユーザーのシンボリックリンクです。". The translation catalogue behind tr probably needs an entry for that new string; that still needs a look. The shell test becomes table-driven. Its sticky-folder case should pin the exact message, show that no window opens, and check that the player's files stay untouched.